The gateway benchmarks today measure direct logins, gateway logins and fetches in separate benchmark runs. Each figure therefore comes from a different stretch of a machine whose load keeps changing. Comparing them to see what the gateway costs over going straight to the host is unreliable, because the noise between runs can be larger than the difference.

I want each gateway figure paired with a direct figure taken at the same moments, and the benchmark to report the ratio itself. This should cover the warm-cache login, the cold logins with the host first or third in the list, the eight-client concurrent logins, and a large FETCH.

Right now BM_LoginDirect, BM_LoginThroughGatewayWarm and BM_LoginThroughGatewayCold are separate benchmarks, each with its own measurement loop. BM_FetchDirect and BM_FetchThroughGateway are also separate, and share the Fetches helper. For the first three, the only figures the library records are real time and items processed, plus a "failed" counter. The cost of the gateway can only be read by comparing rows that were measured seconds apart. On a busy or shared machine, the drift between those runs swamps the gateway's overhead, so the ratio anyone computes from the output is mostly noise.

The fix is to interleave the two paths. Each iteration does one direct login and one gateway login for the same user name, and times each with steady_clock. The gateway time becomes the iteration time through SetIterationTime with UseManualTime, so the library's own figure is the gateway one. The direct seconds and gateway seconds are summed, and the run reports per-login microseconds, logins per second and "gateway/direct" as counters. I fold warm and cold into one BM_Login using BENCHMARK_CAPTURE with a place argument. Place 0 means warm, the same "warm" user each time, with one login before the loop to cache the route. Place 1 means cold with the host alone. Place 3 means cold with the two refusers in front of it. I could have kept range(0) as the cold benchmark had it, but the captured names read better in the output. A pair of separate benchmarks run back to back would keep the problem I am trying to remove.

Manual timing also lets me drop PauseTiming and ResumeTiming around the rebuilding of the gateway every kUsersPerGateway users. Those calls are costly and imprecise, and the rebuild now simply falls outside both timed spans. That rebuild must only happen in cold mode, because warm mode relies on the cached route of the one gateway. The direct login uses the same name as the gateway one so that both do comparable work at the host. Failures from both logins feed the one "failed" counter, which should stay at zero.

The eight-thread case cannot be interleaved per call in the same way, because throughput across threads is the thing being measured. I keep it as one benchmark, BM_ConcurrentLogins, with an Arg of 0 for direct and 1 for the gateway under ArgName "gateway". Both rows then come from one benchmark family, which is as close together as threads allow. Thread 0 sets up the static port and gateway and tears the gateway down afterwards. In direct mode the gateway is null, and reset on it is harmless.

For the FETCH, Fetch returns the seconds one fetch took, or -1 on a wrong header or a cut-short or overlong answer. BM_FetchThroughGatewayAgainstDirect logs in both connections before any timing, then alternates the two fetches, sharing one tag counter, and sets the relayed time as the iteration time. Here "gateway/direct" is directSeconds over throughSeconds, the inverse of the login ratio. That makes it a throughput ratio, matching the MB/s counters. It would be worth checking that this is the reading wanted. If a fetch fails I skip with an error and break, but the counters are still computed afterwards from what was gathered, so they can divide by zero. That probably deserves a guard. The same applies to the login counters if no iteration runs.

MinTime goes to 1.0 everywhere because each iteration now does double work. The atomic include can go, and chrono is needed. Running the suite should show failed equal to zero in every row. Warm logins should show a ratio well below the cold third-of-three case, and the fetch ratio should stay close to one.